The window-set wiring, which includes registering the program's windows and finishing open entries at start-up, lives under the shared app layer. Document windows also sit loose inside documents. The program-level wiring should move out of the app layer, and document windows should get their own folder, so that the layering stays clear. The document window tests must follow the move and keep passing.

Today this test includes "app/windowset.h" and "documents/documentwindow.h". In failedCancelCanBeLeft it calls app::finishOpenEntries() to stand in for the next start, and then checks that putRight is not empty. The window set knows about every concrete window, so it belongs at the top of the program and not in the shared app library. That is why it moves to program/windowset.h in namespace program. Document windows move to documents/windows/, which matches masterdata/windows/. The test logic does not change. Only the include paths and the namespace of finishOpenEntries change, and I sort the includes again.

Every caller has to move together: the open-entries, backup-restore and crash-recovery tests, and the new main that passes program::finishOpenEntries to shell::Startup. The startup tests now pass nullptr as the fourth field of Startup's second argument. So Startup probably takes that hook in place of reaching up into the app layer, and I need to check that it handles null. I want no behaviour change. The existing assertions, such as count("open_entries") being 0 and the Table stock, keep pinning that down.